Cloud cartridges can only be played while the host can reach the service, because nothing keeps a copy on the device. We want cartridges kept locally, tied to the service this host talks to and held within a configured size, so players can go on using them offline. They should be served from their own scheme, never the shell's origin. If the store can't be opened, the app should still start and simply skip offline copies.

Right now main builds the HostContext and registers the deep-link, updater and process services. After the single-instance check settles that this process owns the data folder, it sets release_data_folder and goes on to rendering setup. Nothing on the host side knows about cartridges. The context now has room for a shared CartCache and a per-start cart_key, the config carries cart_cache_bytes, and the window answers a cart scheme through serve_cart. So main has to fill those in and expose a "cartridges" service built from cartridge_commands.

I'll put this in a small open_cart_cache helper that runs just after release_data_folder is set. By then this process holds the data folder, so the cache folder under data_folder(app_id) isn't contested. The key is made fresh with make_invocation_key on every start, so cart addresses from an earlier run probably stop resolving. The cache is bound to ctx.config.api_base through belong_to, because copies from one service must not be served when the build or an automation override points somewhere else. Opening can throw, for example when the folder can't be made. I'd rather log to stderr, reset carts and keep starting than fail the whole launch, and the scheme handler already answers Not Found when carts is null. The service registration sits with the others inside the existing try. cartridge_commands should probably cope with a null cache.

Tests should pin down a few things: a start where the cache folder can't be created still runs; cart_cache_bytes comes from the build setting or from QUORVANE_CART_CACHE_BYTES under automation; and the cartridges family is listed with its five commands.